The date-time value type that the ISO 8601 helpers and the Qt conversion functions pass around is called `TDateTime`. That name is easy to confuse with, or probably collide with, other types of the same name, and it says little about what the value is. The type should be known as `DateTimeValue` everywhere, including in the ISO 8601 tests, which callers must now use by that name. Parsing, writing, the UTC conversions and the arithmetic on these values should behave exactly as before. Only the name changes.

The ISO 8601 tests declare their values as `TDateTime` in several places. The `local` helper returns one built through `DateTimeFromQt`. The parsing checks hold the result of `TIso8601::DateTimeFromIso8601`, and the daylight-saving test keeps `before` and `after`. The `Case` struct in the UTC test has a `localValue` of that type. The values support subtraction after `TIso8601::ToUtc`, and the tests multiply the difference by 24.0 to get hours. So the type is arithmetic, probably a day count, and the new name has to keep that property. I am renaming the type, not changing what it is.

I could leave `TDateTime` as an alias of the new name so that nothing else has to change. That would keep the confusing name alive and let new code keep using it. I would rather rename it outright and update every user. That means the declaration itself, the signatures of `DateTimeFromQt`, `DateTimeToQt`, `DateTimeFromIso8601`, `DateTimeToIso8601` and `ToUtc`, and any other code that names the type, all of which still need a look. `TIso8601` keeps its name, since only the value type is in question. Within the test fixture the change is only to type names. `tzset`, the `Qt::LocalTime` construction and the expected results stay as they are.

The tests do not need new expectations; they should pin down that the rename changes no behaviour. Text must still parse into the expected local time with `ok` set. A round trip across the daylight-saving change must keep the instant. The local times 01:30+01:00 and 03:30+02:00 on 2023-03-26 must still come out one hour apart in real time. UTC conversion must use the value's own offset, not today's offset. If these all compile against the new name and pass unchanged, the rename is complete for this file.